The help-panel picture tests compare every field of each step that `pictureSetSteps` produces, so `HelpStep` keeps a defaulted equality operator that only the tests use. The expectations also have to spell out values the window never reads: a picture on every Move and SetHeight, and zero positions on a SetHeight. If the filler in a field the window ignores changes, the tests fail even though the panel looks the same. The tests should check only what the window acts on, in the right order, and the production type should not carry comparison code just for them.

Right now `PictureSetSteps.RunInTheirOrder` compares the vector from `pictureSetSteps` with an expected vector of `HelpStep` using `EXPECT_EQ`. That needs `HelpStep`'s defaulted `operator==`, and that operator compares every member: op, image, picture, left, top and height. So each expected step is a full aggregate. A Move has to name `P::TyreNotation` only to reach `left` and `top`. A SetHeight has to write `P::TyreNotation, 0, 0` before its height. None of those fillers mean anything. They are there because of member order, and they tie the test to whatever `pictureSetSteps` leaves in fields the window skips.

The cause is that the comparison is structural, while the real contract is smaller. The window reads the image on every step. On a Show it also reads the picture, on a Move the left and top, and on a SetHeight the height. Nothing else matters. I want the test to compare exactly that, and then drop the equality operator from `HelpStep`. The same cleanup is happening in the neighbouring code, where `SizeTexts` loses its test-only equality and the mutable `size()` accessor goes away, so this step fits that work.

I could write a custom `operator==` that switches on `op` and compares only the relevant fields. That would still leave comparison logic in the production header for the tests' sake. Instead I'll turn each step into a sentence describing what the window does, such as "move the figure to 130, 4380", and compare the two vectors of strings. Order still counts because vectors compare element by element, and sequence is what the test name promises. Strings also give a readable gtest failure message, where unequal `HelpStep` values would probably print as raw bytes without a `PrintTo`.

For the expected side, small builders named `clear`, `show`, `move` and `height` set only the fields their op uses, with designated initializers. The Rim, Offset, TyreWidth, Aspect, FigureB, FigureC and None cases then read almost like the panel script. The twip values stay exactly as they are: 107/2170 and 107/2570 for the wheel marking, 130/4380 with height 2130 for figure A, 2900 and 4650 for the tyre marking, 2310/4150 for figure B, and 1890/4690 for figure C. FigureB and FigureC still put the SetHeight before the Move, unlike Rim and Offset, and the test keeps that difference.

There are a few edge cases. The image names come from a lookup array indexed by the enum value, so its order has to match `HelpImage`'s declaration. I need to check that `TyreMarking`, `WheelMarking` and `Figure` are declared in that order. Otherwise a mismatch would still compare consistently on both sides, but the messages would name the wrong image. The picture is printed as its enum integer, which is enough because both sides go through the same function. The switch covers all four ops. If another op is added, the compiler should warn about the missing case, rather than the step silently adding nothing.

Outside this test, removing `operator==` from `HelpStep` means no other code can depend on it. I'll build the whole project to confirm nothing else compared steps. The test should pin down, for each `PictureSet`, the ordered sequence of window-visible actions and their exact numbers, and nothing about fields the window leaves alone.